Running tonvert with --help, -h or --version today treats the argument as a music file name and tries to convert it. I want these options to print help or the version on standard output, exit with status 0, and create no files. A music file whose name looks like an option should still be reachable as ./--help.

Today convert only checks whether arguments is empty. If it is, print_usage writes a two-line banner using the platform's message_line_end and the program returns 1. Anything else goes straight to derive_paths with arguments[0] as the music file. So "--help" becomes a path, the conversion fails, and the user gets no real guidance. The banner also says nothing about the .vce and .vct files or how to edit the voice table.

I would rather not grow more option checks inside convert. I am moving the whole decision into a separate command-line module. It probably owns the empty-argument banner as well, so print_usage leaves this file. That module returns an optional status: when it has answered, convert returns that status, and otherwise conversion proceeds as before. Edge cases to handle: -h followed by a file name should still only print help, and "./--help" must not match an option. Tests should check the exact help text, the "tonvert " TONVERT_VERSION line, status 0, that no new files appear, and that ./--help still converts.